Creating an online company today persists the company list through an optional hook on the App; when nothing installs that hook, the session file silently misses the new company. The file also carries its own copies of small JSON value builders that the office client already has. The session should always be saved after the office creates a company, with a single shared set of JSON helpers.

Right now `remember` appends the company to `a.online_companies` and then calls `a.hooks.save_session(a)` only if that hook is set. If no hook is installed, the company appears in memory but never reaches the session file, so a restart probably loses it. The online session code now has a real `save_session(App&)`, which `round_done` also calls after refreshing the companies. So I include that header and call it directly, instead of keeping the indirection. I still need to check whether anything else reads or installs `hooks.save_session`, and whether it can go.

The anonymous `json_text` and `json_integer` here copy the text and number builders that lived privately in the office client and its JSON code, where `string_json` was a third copy. Those are moving out as `cloud::text_json` and `cloud::number_json`, so I delete the local ones and have `company_info_json` use them. The output stays the same: a String kind with the raw text, and a Number kind with `std::to_string` of the value. A test should confirm two things. First, `company_info_json` still produces the same state, gstin, fy_from and books_from members. Second, creating a company persists it to the session even with no hook installed.